The tray icon of the monitor is unreliable and too quiet. If the notification area is not there yet at startup, or Explorer restarts and rebuilds the taskbar, the icon stays missing, because nobody learns whether adding it worked. The program also cannot show a balloon notification or an alert icon when something it watches needs attention. Opening the pop-up menu brings the window to the foreground, and that activation is taken as the user returning to it, which triggers refreshing. All of this should work the same on the Win32 and Qt front ends.

Today shellNotifyIcon returns void, and the Win32 hook notifyIcon throws away the result of Shell_NotifyIconA. The view interface therefore cannot tell the shared logic whether an NIM_ADD put the icon in place. I make the call return bool through the whole chain: the interface, the Win32 and Qt views, the injectable NotifyIconCall, and the test fake. The fake's add should succeed only while `tray` is true, and the fake should record each added record. I also add showBalloon for notifications, and two timers, TrayIconRetry and WatchTimer, that adopt wires to their handlers. Retrying on a timer is better than polling trayAvailable by hand, because the shared logic already starts and stops window timers. I also want the "TaskbarCreated" registered message, because when it arrives the icon has to be added again. The handlers, the message handling and the Qt side still need a look.

The record currently accepts an icon only for indices below 3. I widen that check up to AlertIcon, and flashIcon(AlertIcon) loads IDI_FLASHALERT once at 16×16. For the menu, popUpMenu calls SetForegroundWindow. I set m_activatingForMenu around that call so the activation handler can ignore it. Tests should pin down three things: an add that fails while there is no tray starts the retry, NIM_MODIFY gets its own log label, and a balloon is reported with its title and text.